The I/O thread benchmark's input-wait number is hard to interpret. The machine always raises the input at the same fixed delay into the sequence's step, so every run hits the 1 ms poll at much the same phase. The reported latency also mixes two things: up to one poll step of waiting, which is by design, and whatever the scheduler adds. I want the input to arrive at varied, reproducible points within the poll step. I also want a separate measure of how late the sequence's polls come compared with their 1 ms period, reported and shown in the summary table next to the input-wait latency.

Right now `Measure` runs the input-wait part this way. It starts a `TNcIOThread` and waits until output 1 goes high. It then sleeps a fixed 3 ms, raises input 5, and records the time until the step finishes, found by scanning the IO timeline. Because the sleep is constant, the raise always lands at about the same offset inside the sequence's 1 ms poll cycle. The latency distribution then reflects that one offset, not the range a real machine would see. Even with a good phase spread, the latency always carries up to one poll step by design, so a bad P99 can't be told apart from ordinary poll granularity.

I'll handle the phase first. A fixed-seed `std::mt19937` picks a sleep of 2000 to 2999 microseconds after output 1 rises, so each run lands at a different point of the 1 ms step. Using seed 12345 keeps runs comparable between builds and machines. The range stays near the old 3 ms, so the cost per run barely moves. That matters because `main` budgets load duration with `Runs * 10` for input waits, and I'll only label that line.

Second, I need to know when the sequence actually polls. The IO thread reads inputs through the global `GPInput`. I'll add a small decorator, `TPollRecorder`, which implements `TNcInputGroup`, forwards to the real group, and stamps `NowMs()` on each `GetInputBit`. I considered reading poll times from the host's IO timeline instead, but that seems to record output changes and input sets, not reads. Wrapping the input group is the most direct view of what the sequence sees. I take the timestamp before locking, so mutex contention with the benchmark thread doesn't shift it. The mutex is still needed because the IO thread appends while the main thread clears and copies.

Lateness for a run is each gap between consecutive polls minus 1.0 ms. I clear the recorder at the start of every run, so gaps never span two runs or the setup between them. I install the recorder only for the input-wait loop. I restore `GPInput` to `Host.IO.Inputs()` after the last `WaitForSingleObject(Lock)`, which is when the last thread has released the lock and finished polling. The recorder lives on the stack in `Measure`, so restoring before it goes out of scope matters.

Around this, `TRow` gains a `PollLate` stat, and its aggregate initializer needs one more `{}`. `Report` gets an `iothread_input_wait` / `.poll_lateness` line, and the summary table gets a "poll late" column printing P99. Whatever parses those reports may need a look for the new key. For edge cases: a run with fewer than two polls adds no samples. If every run does that, `Summarize` gets an empty vector, and I should check that it copes. If the sequence ever reads several ports per step, gaps within a step would show as about −1 ms. I believe it only polls port 5 here, but I'll confirm.

To check it, I'll run the unloaded realtime and normal rows. Poll lateness should sit near zero under the realtime policy and grow under load. Input latency should now spread over roughly one poll step rather than cluster. Repeated runs with the same seed should use the same phase sequence.